Image grading always simulates the verifier's spot as 0.8 of the measured module width. Some application standards set the aperture from the symbology or the decoded content, and some callers already know a symbol should be present. Callers need to supply their own aperture rule and say when a symbol is expected. They also need the aperture-filtered scan lines back for inspection.

Right now GradeImage takes only the image. It grades the raw scan lines and measures the module with ModuleOf. It then filters every line through Aperture with a fixed diameter of 0.8 times the module and grades again. The known flag starts false, so the regrade of failed profiles with symbolKnown set to true only runs after something in the filtered set decodes. The filtered lines are thrown away at the end. I want to take an ApertureRule and a symbolExpected flag as extra parameters. Since the rule may depend on what was decoded, I pass it the decode result from the first raw profile that decoded. If none decoded, I pass a default ReferenceDecoded, along with the module. An empty rule falls back to 0.8 times the module, so the old behaviour stays one argument away. Seeding known from symbolExpected lets a caller force the known-symbol regrade when nothing decodes. Moving lines into s.lines before averaging exposes the filtered profiles.

Other work follows from this. SymbolGrade needs a lines member, and the declaration and every caller need updating, probably with defaults. Tests should check three things. First, with no rule the grade matches the 0.8-module result. Second, a rule receives the first decoded reference, or a default one when nothing decodes. Third, symbolExpected changes the grades of failing lines and s.lines holds the filtered data.